The test helper that starts the Python mail server has a fixed wait for the first output line. On a slow machine the server can print its ports late and get treated as failed. When the script cannot start, the test gives no reason either. The helper should wait as long as the script keeps running, and tests should be able to report what the script printed.

Right now the constructor starts the Python script with `--dir folder`, waits up to 10000 ms for it to start, then makes a single `waitForReadyRead(60000)` call and reads one line. That read can go wrong in two ways. A single ready-read event does not guarantee a full line has arrived, so `readLine` may return a partial line. And 60000 ms is an arbitrary cap that a loaded machine could exceed. When anything fails, `ok()` is just false and nobody learns why. I'll keep the start timeout. After that I'll loop on `canReadLine()` while the process is `Running`, polling `waitForReadyRead(1000)`, so the helper waits for a complete line, or for the script to exit, rather than for an arbitrary deadline.

I'll store the first trimmed line in `status_` and expose it through `status()`. The port parsing then reads from that. If the script prints an error and exits, `status()` carries that message. If the script dies with nothing buffered, `status_` is empty and `ok()` stays false. One edge case: if the script hangs while still running and never prints a line, the loop never ends. I accept that in exchange for dropping the fixed limit. Callers probably should include `status()` in their skip or fail messages, and that still needs a look. A test should check that valid ports are still parsed and that a failing script surfaces its printed reason.